Reading a whole file into secret memory is the same hand-written sequence in several places (password change, upgrade, disk version check, vault file reading, vault_files' TryRead): size the buffer, read into it, trim to what was read. It should be one shared step, so every caller reads the same way and a fix lands in one place.

Today ReadIfPresent calls fileio::ReadFileInto with a lambda that resizes a local SecretPages to the size asked for and hands back its data pointer. Then it trims the buffer to the count actually read and returns it. Any FileError is turned into StopWith with kUnreadable and the located path. The same block appears almost word for word in the other readers, and TryRead also passes a FileIdentity pointer through. I plan to put the shared step in common/secret_file.h as fileio::ReadSecretFile(path, optional identity), returning the filled SecretPages, and have each site call it and use its result directly. The absent check and the error mapping stay in this file, because they differ per caller.

The new helper has to keep today's behaviour. It trims to the bytes read, which may be fewer than the size first asked for. It passes the identity through untouched. It lets FileError propagate, so the catch blocks still work. A test should pin down a file that shrinks between sizing and reading, an empty file, and an unreadable file that still reports kUnreadable here. Since StopWith is probably noreturn, dropping the trailing return should compile cleanly, but I should check that it does. Separately, VaultStore::RememberBase has a redundant reset of base_entries_in_record_ that I can drop.